Every received HTTP request fills a dozen or so string properties on the request object: Connection, Content-Version, Content-Encoding, Content-Language, Content-Type, Pragma, Accept and its variants, Host, From, Referer, User-Agent and Range. Most of these headers are missing from a typical request, and on a freshly made request the matching properties are already empty. Each load still performs an assignment, which adds up on a hot path that runs once per request. The goal is to make loading these header values cheaper, with every property ending up holding exactly what it holds today.

Right now LoadEntityValues and LoadRequestValues assign each std::string_view straight into its std::string member. Range_ gets either the text after '=' in values[8] or an empty view. Every one of those is a std::string assignment, even when both sides are empty, which is the usual case for headers the client never sends. On the server side the request is built fresh for each connection turn, so the destination is nearly always empty as well.

I'll add a small helper in the anonymous namespace, LoadText. It assigns only when the incoming value is non-empty or the field is non-empty, and it uses assign with data and size. The second condition matters. An object that is loaded a second time, or one whose fields ResetFields has already set, must still have a stale value cleared when the new header is absent. So I can't just skip empty values. The rule stays "the field ends up equal to the value" and only drops the work when that is already true. I considered checking for equality first, but a full compare costs about as much as the assignment. The empty/empty check is the cheap one that actually pays off.

The other pieces belong to the same effort. The request is made through a constructor path that skips ResetFields, since every typed property is overwritten right away. MethodKindOf checks length before calling TextMatches. ValueOf builds its view directly from data and length instead of going through substr's bounds check. That last one relies on the parser only producing slices that lie inside their line, so ASlice.Start and ASlice.Length need a look to confirm that holds. Skipping the reset also means I have to be sure that LoadEntityValues plus LoadRequestValues really cover every field ResetFields would have set.

Tests should pin down a few things. Loading absent headers into an empty request leaves the fields empty. Loading a present value stores it exactly. Reloading with a header now absent clears the earlier value, including Range_ when values[8] has no '='. "bytes=0-499" still yields "0-499".